Test setup writes settings such as WITHLABEL and CHECK without checking whether the write succeeded. If a write fails, the test goes on with a stale value and fails later, or passes, for the wrong reason. Each settings write made during setup should fail the test immediately and clearly when it does not succeed.

In this page-setup test, a refusal case writes WITHLABEL from the test data and then opens the dialog. A loop over "False" and "True" does the same before pressing cmdDefault. Both calls to SettingsStore::set ignore its result. SettingsStore::set appears to report success, and the QVERIFY wrapping used in the sibling test files relies on that. If a write does not stick, the dialog reads whatever value was there before. Any assertion that fails afterwards then points at the dialog, not at the setup. Worse, the loop could run both iterations with the same label state and still pass.

I am wrapping each call in QVERIFY rather than adding a helper. It is the smallest fix and matches how the other print and measurement tests handle their WITHLABEL, CHECK, PASSPUCC, Valid and IMAGE writes. Because QVERIFY returns from the test function on failure, a failed write inside the loop stops the test before the dialog opens.